The video tests keep their own in-memory file class for feeding movie bytes to the players, along with their own helper that reads a whole file into a byte vector. Another test helper that serves named files from memory relies on a separate in-memory file class. Two nearly identical test doubles for the same job is duplication that can drift apart. I want one shared in-memory file and one shared file-reading helper for all tests, with the MJA and Theora tests behaving as they do now.

The video fixture header defines CMovieBytesFile, a CFile over a byte vector. Its open resets the position and returns false, which is success in this codebase (the "fail to open" tests expect true). Its read copies at most the bytes that remain. Its seek takes origin 0 as the start, 1 as the current position and anything else as the end, and it returns -1 without moving when the target falls before 0 or past the size. It also provides tell, getSize and a close that returns 0. The header wraps this class in movieBytesFile and adds readMovieBytes, an ifstream slurp, which readVideoFixture uses. The CMemoryFiles helper meanwhile builds testing::CMemoryFile, which is probably a very similar class.

Rather than promoting the movie-specific class under its old name, I'll move one neutral version into tests/support/BytesFile.h. It will provide CBytesFile, a memoryFile factory returning shared_ptr<CFile>, and readBytes. This header will include that one and drop the now-unused cstring, fstream and iterator includes. readVideoFixture keeps its EXPECT_FALSE on an empty result and calls readBytes. The CMja and CTheora tests switch to memoryFile, and the Theora test's direct readMovieBytes call for the Ogg Vorbis case becomes readBytes. CMemoryFiles switches to CBytesFile. I still need to check that CMemoryFile had no behaviour that CMemoryFiles depends on and that nothing else still uses the old names.

The shared class must keep exactly the current semantics: open returns false and rewinds, read clamps at the end, and seek rejects targets outside [0, size] and returns -1. The damaged-record tests assert that playback never reads past the data, so those bounds matter. The existing MJA and Theora cases for empty, truncated and foreign data should keep passing unchanged. A small direct test of the shared file is also worth adding, covering a clamped read near the end and a rejected seek past the size.